The screen-effect tests for clear, flash and fade repeat checks that the golden-image tests already make. They fill the framebuffer, run the effect and compare single pixels, which doubles the upkeep whenever the rendering of these effects changes. I want this file to keep only what a golden image cannot show well: the trail over several frames, the flash envelope over time, the flash modes, and the matrices the effects leave behind. Its opening comment should say plainly that it covers the effects beyond their golden images, so nobody adds the duplicates back.

Today the fixture has a `draw` helper that pushes all attributes, updates the effect by a delta, renders it and pops. Beside it sits `renderOnly`, which does the same minus the update. On top of these, the file has a run of pixel tests. `ClearUsesItsColourAndBufferFlags` steps one `Clear` through four attribute sets and reads colour and depth back. `TrailValueChangesTakeEffectFromTheNextUpdate` changes `trailval` between update and render. `FadeBlendsBetweenItsColoursAndSwapsThem` walks a fade through progress 0.5, exactly 1 and past 1, plus the default opaque-black fade.

Most of this is what a golden image shows in one comparison: the clear colour, which buffers get cleared, and the fade blend at chosen progress points. The same split is happening elsewhere. The scene-render tests drop their multitexture and hierarchy cases. The scene-effect tests drop the stepping and jitter cases. The teddy tests drop their fur-shell feedback checks. All of them point at the golden images instead. Keeping both layers for clear and fade means every intended change to their look has to be fixed twice. The hand-written pixel tables also encode rounding, such as 128 for half of 255, that the image comparison already handles with its own tolerance.

What stays is the part where a single picture is a weak witness. `TrailDarkensByItsValueEachFrameAndAlwaysClearsDepth` checks a product that builds up over several frames, and that depth is cleared every time. The flash envelope test is about the curve over time: rising past one, holding, falling and rearming. `FlashAndFadeLeaveTheMatricesAsTheyFoundThem` checks GL state, not pixels. These keep their current form, and the header comment changes to say the file covers the effects beyond their golden images.

The case I'm least sure of is the trail-value timing test. It checks that a `trailval` change made after `update` only takes hold at the next update. That is an ordering rule, not something a single frame shows. Before dropping it I need to check that the golden sequence for clear feeds an event between an update and a render, or at least records frames where the changed trail value would differ. If it doesn't, that behaviour goes unpinned. The other path, moving it next to the trail test, is still open if the golden setup doesn't reach it. Likewise, the fade swap past progress 1 and the default black fade should each show up in some golden frame. The depth checks from the clear test should also be covered somewhere, probably by whatever depth comparison the golden harness does. That needs a look too.

Once the trail-timing and fade tests go, nothing calls `renderOnly`. I should confirm that the flash tests use only `draw`, then delete the helper rather than leave it unused. The fixture's other helpers, `fill`, `setDepth`, `depthAt` and `expectColour`, are still used by the remaining trail and flash tests. I'll leave them and drop any include that becomes unneeded.

After the trim, the build should compile with no unused-function warnings. The remaining tests in this file should still pass unchanged, and the golden suite should still hold images for clear and fade. A useful check on the removal is to break the clear colour handling on purpose and confirm that a golden test fails. That shows the coverage really moved and was not simply lost.